When a package text is refused for going beyond the package's limits, the trace only says "beyond the package's limits, not parsed". Whoever reads it cannot tell which limit the text passed. The trace should name that limit, so people know what to look at.

In GetDataFromJSONString, BoundedJSON::ParseText gets the held values from ValuesHeldBeside, built inline in the call. When the outcome is OverLimits, the function traces a fixed message and returns false. That message never says which bound was passed. ParseText returns only an Outcome, so the name of the limit has to come from somewhere else. BoundedJSON::Passed can name it from a Count of the text against BoundedJSON::Package plus the held values. I store the held values in a local, `held`, so ParseText and the recount use the same ones. Refusals are rare, so counting the text a second time on that path costs little. I prefer this to changing ParseText's return for every caller.

Passed may return nullptr. In that case I fall back to an empty name, so the message still builds. I put the message together in a std::string because TraceFailedStep takes a C string. The test should build a dense text: 3000 empty objects plus one more inside ProductionResources. It should check that Read fails and that the debug log contains "beyond the package's limits (values per byte), not parsed". It should also check that resourceValues still holds its single earlier entry.